The measurement grid code refers to interface controls by their old form-designer family names and numeric indices, such as ("bout", 41), ("Frame", 6) or "StatusBar1" with no index. Nothing says which button or frame a number means; a mistyped family name or wrong index still compiles and only fails at run time. Grid buttons are also handled by switching on bare integers. Every control the grid touches should be named for what it does, so mistakes are caught by the compiler and the code reads on its own. The grid's behaviour must stay the same.

Today the grid drives controls through string-and-integer keys. EtatStockN enables and disables ("bout", 41), TermineLigne enables it, and AjouteValeur disables it while a line is in progress. AjouteValeur clears "StatusBar1" with SansIndex, shows ("Frame", 1), and recomputes statistics only when ("Frame", 6) is visible. MontreImageLigne writes "image : " plus the picture name to the status bar. ClicBoutonGrille takes an int and switches on 2, 15, 16 and 17. Only the comment on EtatStockN tells a reader that 41 is "Stock N". Nothing else explains what 15, 16, 17, frame 1 or frame 6 are.

The cause is that these keys are plain data. The control set has no named identifiers, and a wrong key is just another valid string and integer. I want one enumeration of controls, shared through a table header, so every call names its control, for example the Stock N button, the status bar, the measure frame, the statistics frame, and the erase-line, clear-grid and clear-everything buttons. I could add named constants that expand to the same string/index pairs, but that keeps the pairs as the real key, the type still does not check them, and a switch over them is no cleaner. An enum lets ClicBoutonGrille switch on named cases. It also lets other code reason about groups of controls. The main window already needs that for check-mark menus, where it currently keeps lists of family names.

Once ClicBoutonGrille takes a control instead of an index, the back-erase case (index 2) no longer belongs in it. Back-erase can be called directly through EffaceArriere. I still need to check that whoever dispatched index 2 now calls EffaceArriere, so the button does not go dead. The status bar had no index (SansIndex), so the new text calls simply drop that argument. The visibility test on the statistics frame has to keep reading the same flag. Otherwise RecalculeStatistiques would stop running or run when it should not.

The change reaches beyond this file. Headers and callers of ClicBoutonGrille need the new signature. The application's list of unavailable controls and the main window's check-mark logic move to the same identifiers. The tests stop including the design-control header and stop calling DeclareControles in setup. That probably means the control table itself now supplies the declarations, which I should confirm so lookups on undeclared controls do not misbehave.

The tests should pin the observable behaviour through the new names. Stock N is disabled after the first value of a line and enabled once the line completes. After back-erase reopens a finished line, Stock N is disabled again. Selecting a cell writes "image : spores 2.png" or "image : asque.jpg" to the status bar. Back-erase called directly leaves LigneCourante at 2 and Etape at 1. The erase-line, clear-grid and clear-everything buttons each report being handled and produce the same grid contents and prompts as before.